When a host page is fetched by URL, the charset the server declares in its Content-Type is not honoured. A page served as UTF-8 that holds one stray invalid byte gets its parameters decoded wrongly. The served charset should always decide how the page is read.

FetchPageUrl gets the charset by passing the text of `headers` through CharsetOfHeaders. That helper scans for a "content-type:" line and hands its value to CharsetOfContentType. The header text it scans seems to carry only the media type, with no charset parameter, so the charset probably comes out empty. The existing Zürich test probably still passes only because the later decoding guesses right when the page is well-formed. Once a stray 0xFF appears, that guess probably falls to a single-byte reading and "Z\xC3\xBCrich" turns into mojibake. I'll check how an empty charset is handled downstream.

Rather than fix the line scanner, I'll ask WinINet for the response's own Content-Type through HttpQueryInfoW with HTTP_QUERY_CONTENT_TYPE. I'll size the buffer first, and return "" when the call fails or no header exists. Then I'll pass that value to CharsetOfContentType and drop CharsetOfHeaders. The test serves "<p>\xFF</p>" followed by a param valued in UTF-8, labelled "text/html; charset=utf-8", and expects the parameter to read as "Z\u00FCrich".